The codebase's C++ formatting is inconsistent. Includes are not in order, some constructor initializer lists sit on one line, wrapped signatures are aligned in different ways, and switch cases are crammed onto single lines. The sources should follow one uniform style so that future diffs show only real changes and reviews stay readable.

This test helper file, which defines FixedRegionalSettings and FixedClock, has two places that break the style the rest of the project is moving to. Its Qt includes are not in alphabetical order: QString comes before QList. Both constructors also put the member initializers and the empty body on one line. The same drift shows up elsewhere, in one-line switch cases, aligned trailing comments, and parameter lists wrapped to line up under an open parenthesis. So this is one pass over the whole project, not a local fix. No behaviour changes here.

I am applying one consistent layout instead of hand-tweaking each spot. Includes get sorted. Each initializer goes on its own line with a leading comma, and the empty braces get their own lines. Tokens, defaults and overrides must stay identical. The check is that everything still builds and the existing tests pass unchanged, since nothing they assert should move.